Some scheduling screens could open larger than a small desktop, which pushes buttons and fields out of reach. Today nothing checks this. The scheduler, clashes, day view, times and rests screens should be tested to confirm each one fits within the test desktop. That way an oversized layout gets caught early instead of by users on small displays.

This test builds the scheduler, clashes, day view, times and rests forms and asks untippedButtons which buttons lack a tooltip. It says nothing about how big those forms come out. A form whose layout demands more room than a small desktop offers still passes. Its own wanted size can do the same, as long as every button has a tip.

These forms are already constructed here, so I'll reuse them and pass the same five to the new offTheDesktop check from support/screenfit.h. I'll report failures through testing_support::listed, the same way as the missing tooltips, so one test covers both concerns without building the forms twice. The failure message should name each screen that does not fit. The other areas' button-tip tests are getting the same check. The helper has its own test, which pins the desktop at 1024 x 768. It covers both an oversized wanted size and a layout that insists on more room.